In the compare window, the total boxes under each listing are capped at a fixed width, so large or long values get cut off and show fewer digits than they have. The window also uses more vertical space than it needs. Every total should show its whole value, and the picker and both listings should fit on a 1366x768 screen.

Today buildListing makes each read-only total box a QLineEdit with setMaximumWidth(80). A value wider than that scrolls inside the box, so the reader sees a partial number. The weekly window caps its boxes at 70, the main edit boxes have their own ad hoc width and the cookbook boxes none, so the fix belongs in the shared helper rather than in each window. I'm reworking fitTotalBox so it no longer takes a "widest" string. It fixes the box height and sets a fixed width that fits "8.888888E+88" plus the frame and margins. Longer text, such as a double's fifteen digits or a sign, is drawn in a smaller font within that width. Each window then just calls fitTotalBox(edit). Raising the number in setMaximumWidth would only move the point where text gets cut, so I'm not doing that.

Wider boxes cost space, so I'm also tightening the layout. The listing's vertical spacing becomes 2. The central area's top and bottom margins go from 4 to 2, and its spacing from 4 to 2, so the picker panels and listings still fit at 768 pixels tall. A test should check that a fifteen-digit negative total is fully readable in its box and that the box's size stays the same.